The -p/--priority filter only takes priority names and compares them literally. "Err" or "3" finds nothing, there is no way to ask for "warning and worse" except by listing every name, and a typo such as "warnig" quietly shows no events. I want names in any case, the numbers 0-7, the common aliases (warn, error, critical, emergency, panic) and ranges written A..B, warning.. or ..notice. An unknown priority should be reported as a usage error with exit status 2.

Today main passes split_list(priorities) straight into options.priority, so each form is a bare string that probably has to equal the stored priority text. That is why a typo gives an empty result instead of an error. My plan is to parse the forms into a filter in a separate priority-forms unit. Main calls it, catches orvex::ValueError, prints the message through print_error and returns kStatusUsage. I also update the help text, the epilog and the example, which can become "-p warning..". I want this parsing kept in its own unit so it can be tested and reused, and not grown inside main. The subtle part is how it treats events that store a non-standard priority. A standard name given exactly, "err", should still match only "err", as before. "Err" and "3" also match only "err". The alias "error" matches both the literal "error" events and "err" events. Ranges go by severity level, so "warning.." also catches an event stored as "error". A reversed range such as "err..crit" should mean the same as "crit..err".

The test writes one event for each of emerg, crit, error, err, warning, notice and debug. For each form it checks exactly which ids come out and that the status is 0. It also checks the "warnig" typo: stdout is empty, stderr starts with "orvex-lookout: unknown priority 'warnig' (use emerg, alert", and the status is 2. Matching the message by its prefix leaves me free to word the rest of the hint.